Two windows each describe their design colours in their own way. The info window has its own RGB-or-system-colour struct, and the calculator layout has a separate source enum plus a conversion helper. The duplication should go: one shared description of a design colour in the ui header, used by both windows, resolved to the system's colour when a window is built.

The info namespace defines DesignColor, rgbColor and systemColorOf, with a color() that resolves system colours through ui::systemColor. The calculator layout has its own Color: a Source enum with Rgb, Desktop and WindowBackground, an unsigned 0xRRGGBB value, and a free toQColor switch. Both end up in the same place. My plan is to move the info version into the ui header next to systemColor, since it already covers any SystemColor. Info then imports it with using-declarations. Layout aliases Color to ui::DesignColor. Its rgb(unsigned) helper stays and splits the packed value into red, green and blue bytes. kDesktop and kWindowBackground become systemColorOf constants.

Everything stays constexpr, so the design tables still build at compile time. Every toQColor call in MainWindow and its test becomes .color(). A member named color next to a color() method reads badly, so LabelDesign's field becomes textColor. The existing palette comparisons should still pass, and rgb() must keep each byte in the right channel.